The command-line client can sign in with a user and password or with the customer's browser sign-on, but not with DingTalk, even though the login window offers it. Customers who sign in only through DingTalk cannot use the terminal client at all. `veltrane-cli login` should accept `--dingtalk`, optionally with `--organization ID`, and print an address and hand over the redirect the same way the browser sign-on does. When the customer has several DingTalk organisations and none is named, the command should fail and list them so the user can pick one. It should end by saying that it signed in with DingTalk.

Today `login` in this file parses `--customer`, `--user`, `--password-stdin`, `--accept-privacy` and `--sso`. With `--sso` it checks that a customer is given and no user or password. It then calls `vt::cli::runSsoLogin(customer, acceptPrivacy)`. That function builds a `LoginContext` whose `outerMethod` is fixed to `kOuterSso` and starts the outer sign-in without a window. The window's outer choice already includes DingTalk, with an organisation id on the context, so the machinery exists. The CLI simply has no way to ask for it.

Rather than write a second login path, I want DingTalk to reuse the SSO flow. It has the same shape: print an address, wait for `veltrane-cli redirect`, finish the exchange. So `--dingtalk` sets the same `sso` flag, and a small `OuterSignIn` struct carrying `dingTalk` and `organization` goes to `runSsoLogin`. That function picks `kOuterDingTalk` over `kOuterSso` and copies the organisation into `context.dingTalkOrgId`. A struct keeps the signature from growing a bool and a string that only matter together, and it leaves room for other outer methods.

There are some edge cases. `--organization` without `--dingtalk` is meaningless and should be a usage error (exit 2), not something silently ignored. The existing "takes no user or password" check now covers both modes, so its message should name both. If no organisation is given and the customer has several, the shared code probably stops with a notice, not a result code. In the window that notice shows a chooser. `outcomeText` should therefore fall back to `lastNotice` when `resultCode` is 0, and for the choose-organisation notice it should list each organisation's id and name from `dingTalkConfigs`, telling the user to pass one with `--organization`. The success line should say DingTalk instead of the browser sign-on. The usage text, the file header comment and the sso_commands header need the new form too.

A test should set up a customer with two DingTalk organisations. Without `--organization`, login should exit 1 and print both ids with their names. With one named, login should print the DingTalk page's address. Following it should give a `com.pexlin://redirect?` location carrying `authCode`, and handing that to `redirect` should make login exit 0 with "Signed in with DingTalk". The auth exchange should carry the chosen `organizationId`, and `--organization` without `--dingtalk` should exit 2. The test's `signInAtProvider` helper needs the page path and the code key as parameters.